Every accepted client socket is given a 60-second linger, and close_client then has to switch it off again with a second setsockopt before closing. A failed linger call also drops a freshly accepted client for no good reason. Closing should return at once without this setup and undo.

Right now accept_client sets SO_LINGER to on with linger_s of 60 seconds. If that fails it closes the descriptor and returns, refusing the client. Later, close_client clears SO_LINGER again just before calling close, because a lingering close would block the whole loop while a client that stopped reading lets its unsent replies expire. The lingering is never wanted at close, and close is the only place it would matter. So setting it is pointless, and the call that clears it only undoes our own setup. The simpler fix is to leave the system default, which does not linger. Then close returns immediately and the system still delivers what it can.

I'll drop the linger setup in accept_client and the clearing in close_client, along with the linger_s constant and the sys/socket.h include here if nothing else in this file needs it. The comment in close_client should say why close does not block. The setsockopt that follows in accept_client stays. A test should check that closing a client with unread replies queued returns without delay, and that accepting a client no longer depends on a linger call succeeding.